When an agent is stopped on purpose, whether through the normal stop path or because a launch or handshake is abandoned and the half-started agent is killed, the client sometimes prints "velotra-sdk: ACP background task error: …" to standard error. This happens when the connection was still writing to the agent and the write fails because the agent is already gone. A deliberate shutdown should end as quietly as an agent whose output simply ended. A connection that fails while the agent is meant to be running should still be reported as it is today.

Today `client_background_task` runs the connection to its end and writes one line to stderr whenever the connection ended with an error, unless the coroutine's cancellation state shows it was cancelled. Cancellation covers `disconnect`, which ends the connection after the agent has gone. Stopping works differently. `stop` pushes `commands::Shutdown`, then kills the child and waits for it. The `StartedAgent` destructor kills the child and then aborts the connection. In both cases the child dies first. If the connection is in the middle of writing, or has a message queued, the write is refused. The connection then ends with a transport error while the cancellation state is still none, so the line gets printed for something we caused ourselves.

Checking the cancellation state more carefully won't help, because the failure can come before any cancellation reaches the task. Dropping write errors in general is also wrong, because a write that fails while the agent is supposed to be alive is exactly what the stderr line exists to report. What is missing is intent: the task has to know that we are stopping the agent. So I'll give it a shared `std::atomic<bool>` that says so. It is set before the kill, and the error is printed only when the flag is clear.

The flag belongs to `StartedAgent`, created with it as a `std::shared_ptr`. The task keeps its own reference as a pointer to const, because it may outlive the `StartedAgent` and the connected state that point to it. An atomic is used because the kill and the task's final check are probably not sequenced against each other. `launch` passes `agent->stopping` into the task. `connect` also copies it into the `BackgroundTask` of the connected state, so `stop`, which only has a `ConnectedState`, can reach it through `c.connection.stopping`. `BackgroundTask` gets that field. In `stop` I set the flag after pushing `Shutdown` but before `c.child.kill()`, so any failure caused by the kill already sees it.

In the destructor I set the flag only when `connection` holds a task, and always before `child->kill()`. Setting it when there is no connection would be harmless, but it would mean nothing. The early return when `child` is empty stays as it is: the agent was handed on and is not ours to stop. One thing I am leaving alone: the flag also silences a real, unrelated failure that happens to land in the window after it is set. Once the agent is being killed, that can't be told apart from the failure the kill causes, and it no longer matters to the caller.

This probably ties in with the transport now counting answers that are queued but not yet written, and holding back the incoming side while too many are pending. Work can now sit in the outgoing queue when the agent dies, which makes the refused write at stop time more likely. I still need to check that the transport reports such a write as an ordinary error through the same `ended` path and doesn't take some other route to stderr.

A test should start an agent that keeps the client writing, for example one that sends requests the client answers while it reads slowly. It should then call stop and assert that stderr stays empty. A second case should drop a `StartedAgent` whose handshake never completed and check the same. A third case should let the agent exit on its own or close its input while the client writes, with no stop, and assert that the error line still appears, so the flag can't turn into a blanket mute.